The modulation engine spends too much CPU per sample. It hurts most when many instances run or at high sample rates. On x86 it runs only baseline vector code, even on processors that could do twice the work per instruction. Some work is repeated for no gain: for example, the tremolo and vibrato outputs are computed separately even when they have no phase offset from the base LFO. I want processing to be noticeably cheaper. The plug-in must still run on any x86-64 processor, and it must give bit-identical output on every machine, whatever instruction set that machine supports.

Today long blocks are cut into chunks of 64 samples, and each chunk goes through several passes. runPhaseAndShapes advances the phase and evaluates the waveform shape, runRamps steps the parameter ramps, and runSmootherAndTaps smooths the LFO outputs and reads the delay taps. Last, mixChunk, templated on stereo, turn and blend, does the tremolo, the rotation and the dry/wet mix. peakOf keeps four running maxima, which without fast-math the compiler still keeps scalar. Every loop is built for the baseline target, so on x86 none of them uses AVX2.

The cost comes from three places. First, the chunk buffers are swept many times. Second, the sine waveform and the rotation trigonometry are probably evaluated per sample from scratch. Third, the AM and FM outputs are smoothed and shaped separately even when they have no offset, so they are fed the same values as the base output. Beyond that, on AVX2 hardware half of every vector register sits idle.

I will restructure each chunk into two passes. One scalar loop does what is truly serial: phase, smoothers, delay writes and tap copies. For the sine, it also advances a sine/cosine phasor (SinePhasor, stepped by a PhasorStep kept in BlockSetup) instead of calling sin. That loop is runLfoAndDelay, templated on waveform, stereo, whether AM and FM share the base output, and whether it reads the delay. The second loop is mixChunk. It takes everything else (interpolation, tremolo, rotation, mix, peaks) and reads the AM output from a pointer, so a shared output costs nothing. To reach AVX2 I will not compile the whole plug-in with it, because the plug-in would then crash on older x86-64 processors. Instead I will build the per-sample loops a second time for AVX2 and choose between the two builds at run time through a wideVectors flag. That is limited to GCC or Clang on x86, through BR_WIDE_VECTORS. Fast-math would vectorise more, but it gives up the bit-exactness I need.

Bit-exactness across the two builds is the hard edge. Rotation gets a Turn of none, narrow or full. Turn is none when rotation is off and at rest, or when the signal is mono. Turn is narrow within ±89 degrees: there the half angle stays below pi/4, so sine and cosine need no range reduction and both builds give the same bits. Turn is full for any other angle. Reads below one sample of delay get their own template flag, and so do moving ramps, now passed down through renderChunk. peakOf becomes an eight-wide loop on GCC vector types, with always_inline so that it picks up the AVX2 width, and it passes over a NaN. The shared outputs rely on the fact that, starting from equal state and fed equal inputs, the AM and FM outputs stay equal to the base output bit for bit.

Beyond this header, the implementation needs the kernels struct with its two builds, the CPU detection that sets wideVectors (probably in prepare), and the new SinePhasor header. The test inspector needs accessors that read and force the flag. The allocation test must still pass, because the chunk buffers stay on the stack.

The test should run identical noise through two engines, one with the wide path and one without. It should cover several block sizes and go through settled, gliding, fading-into-bypass, bypassed and returning stretches. The cases should include: defaults, sine offsets with full turns and full FM, triangle with AM a quarter ahead, a fast square that reads below one sample of delay, mono saw down, and stages off with mix and gain. It should then compare every sample bitwise, and skip where the processor lacks AVX2.